The batch runner always traces paths starting from path 0, so a long run cannot be split into slices that run separately, for example on different machines or at different times. I want a way to say which path a batch run starts at, so that a run covering a range of paths gives exactly the results those paths would have in one long run from path 0. It should reject a negative start, and it should reject any start plus count whose last path number would pass the largest path number the program accepts.

Right now `PathCount` parses the `--paths` text with `std::from_chars` into an `int64_t`. It rejects trailing characters, overflow, and anything below 1. `BatchOptions` carries only `paths`. The run options built from it probably leave `RunOptions::first` at its default of 0, so every batch run begins at path 0. The tracing side already has a `first` field, so what is missing is a way to set it from the command line. I also need to make sure the media-repeat warning counts `firstPath + paths` draws rather than just `paths`.

The new starting number needs the same parsing as the count, except that it may be 0. Rather than copy the `from_chars` checks, I'll turn `PathCount` into a general `WholeNumber(text, least)` with two thin wrappers, one with least 1 and one with least 0. The option `--first-path` defaults to "0". Its validator gives a message in the same style as `--paths`, naming the range 0 to `MaxPaths`. Each value is valid on its own, but together they can overflow. So after both are parsed I check `firstPath > MaxPaths - paths`. I use that form instead of `firstPath + paths > MaxPaths` so the check itself can't overflow `int64_t`. On failure I print both texts and return `ExitBadInput`, just like the other bad-input exits. `BatchOptions` gets a `firstPath` field defaulting to 0, and `RunOptionsOf` copies it into `run.first`.

Tests should cover these cases. The default gives `firstPath` 0. "-1", "x" and "1.5" are rejected. `--first-path` equal to `MaxPaths - paths` is accepted, and one more than that fails with `ExitBadInput`. Finally, a slice from F with K paths should produce per-path records identical to paths F to F+K-1 of a run from 0.